Listing serial ports today opens every free candidate to see whether a download could have it. On a USB adapter that open resets the device and pulses DTR and RTS, so merely listing ports can disturb attached hardware. Probing should open nothing on Linux. A port locked by another program should still show as busy. Callers who ask should also learn about ports that another program only holds open. A single port should be checkable on its own.

ProbePorts currently calls serial_detail::TryOpenExclusive for each candidate. That opens the path exclusively, drops its lines through the IModemLines and closes it again. The opening itself is the problem, because it raises DTR and RTS and can reset a USB adapter before anything gets dropped. I'm replacing that call with PortAvailability. On Linux it decides from the device node, this process's access to it and the advisory locks, and opens nothing. Windows still needs an open, so there it keeps the exclusive open and the line dropping. The None, NotFound and other-error handling in the loop stays as it is.

Without an open, a port that another program holds open but hasn't locked now looks free. Finding that out means walking /proc/<pid>/fd, which is costly, so I'm making it opt-in through options.findHolders. I also want one walk for all ports, not one per port, so FindPortHolders becomes FindPortHoldersOfEach over a vector of paths. I only collect the paths that still open, and I walk the results with an index in the same order. Any port with a holder becomes Busy and not opening.

A download must still open exclusively first and check for holders afterwards, so nothing can take the port in between. That is probably what the new single-port PortAvailable entry point serves. The test should use inotify to check that no port is opened with findHolders on or off, and that the held-open port shows as busy only when findHolders is set.